The loopback test helpers can only make a blocking connection to 127.0.0.1, which either completes or fails before returning. Some tests need a socket whose connection to a loopback port has only been requested, left non-blocking so the outcome is learned later, as it would be in real asynchronous use. Tests need such a socket to check how code behaves while a connect is still pending.

Today `Connect(port)` starts Winsock, creates a TCP socket and calls `connect` on the loopback address. If `connect` returns non-zero, it closes the socket and returns INVALID_SOCKET. A non-blocking variant cannot simply copy that body. On a non-blocking socket `connect` normally returns an error straight away, because the connection is still in progress, so closing on a non-zero result would throw away every socket.

I will move the body into one private helper in the anonymous namespace that takes a `wait` flag. The helper sets FIONBIO from the flag and closes on a failed `connect` only when waiting. `Connect` and the new `StartConnecting` become one-line wrappers, and the header declares `StartConnecting` with a comment saying the socket is non-blocking. This keeps the Winsock start, socket creation and addressing in one place. A trade-off is that the non-blocking path does not separate WSAEWOULDBLOCK from a real failure. The caller finds out through select or a later send.

A test should pin down three things. `StartConnecting` against a listener returns a valid socket that the listener can accept. Against `ClosedPort` it still returns a socket rather than INVALID_SOCKET. `Connect` keeps returning INVALID_SOCKET when nobody listens.